When a game ends, the board does not behave as if it is over. After the user mates, the board is locked only because the engine is still marked busy. There is no announcement of who won, of a stalemate, or of an engine resignation. A saved game may not carry the right result.

The end should show on every paint of the final move. It should be announced once, and the board, drags and Hint should stay closed while the clocks stand. The saved result token and Result tag should match. Takeback and Forward, loading a game and starting a new one should all leave or restore the end cleanly.

Today the only thing keeping the user off the board after their own mate is that `engineBusy` stays true. The existing test even states this: "the board stays locked", and a takeback is what clears `engineBusy` again. That is a side effect, not a game state. It also tells the user nothing. No message says who won, and after the engine's own mate the test only checks `gameDecided()` once the engine is done. I want the end of a game to be something the controller knows and acts on. Reusing the busy flag is what I am replacing. The new test asserts `engineBusy` is false right after the user's mate while `gameDecided()` is true.

I am rewriting the end-of-game test as one walk through the cases that matter. In the first, the user mates with the rook. Every paint of the mating move must already show the game as decided, so a half-drawn board never shows the game still going. Exactly one `MessageYouMate` must come up. The clocks stay frozen, a tap selects nothing and a drag from g1 to f1 leaves the king on g1. `hintAvailable()` is false, and the saved file ends in "1-0" with a Result tag of "1-0". For the paint check I clear `platform->decidedAtPaint` just before the deciding tap. A small `allTrue` requires the list to be non-empty, so a move with no paints fails rather than passing vacuously. The test harness probably needs to record the decided state at each paint and the list of messages shown. That needs a look alongside this.

Takeback and Forward are the subtle part. A takeback should undo the end: White to move again, rook back on a1, the game not decided, and a save giving "*" both as the last token and in the tag. `forwardAll()` must bring the mate back without announcing it again, so I check the message count stays at 1. Announcing belongs to a move made on the board, not to stepping through the record.

In the second case the engine mates. Loading a new FEN must clear the finished state before anything else. The paints of the engine's move must show the end at once, with one `MessageComputerMates`. `BlackWon`, zero movable pieces, stopped clocks and a "0-1" save are checked as well. A stalemate by the queen to g6 must produce `MessageStalemate` and a `Drawn` result code. That guards against the draw being read as a win or passing in silence.

Resignation is the case without a checkmate on the board. I preset `losingStreak[Black]` to 3 so the engine's next hopeless move tips it into resigning. Then I expect `MessageComputerResigns`, `gameEnd` equal to `EndResigned`, and the board refusing a tap. The save must say "1-0" even though the position itself is not over. I also check that `losingStreak[Black]` ends at -2. Why that value marks a resignation is unclear to me from here; I only pin it because the engine should really have resigned and not merely the controller.

Finally, `startNewGame(true)` must leave nothing behind: not decided, and a tap on e2 selects a piece again. I reset the streak first so the new game does not inherit it. The `savedResult` helper reads the whole file. It returns the text after the last newline and pulls out the Result tag, which lets each check compare both with plain strings.